When a split runs with PDF/A preservation asked for, each part should claim PDF/A only when it can actually be PDF/A, and the tests should pin this down. An encrypted part, whether plain or linearized, must claim nothing, produce one warning per part, keep object streams when -cos is on, and carry the header its cipher needs. When the input lists another standard's intent (such as GTS_PDFX) before its GTS_PDFA1 intent, a claimed part must keep only the GTS_PDFA1 intent and its profile. An input with no GTS_PDFA1 intent at all must claim nothing.

Today the PDF/A tests cover a single path. `PartsKeepTheIdentityWhenAsked` splits an input built by `pdfaDocument`, whose catalog always carries exactly one GTS_PDFA1 intent pointing at object 6. For each part it checks the qpdf verdict, the header line, and whether `/ObjStm` and `/XRef` appear. Nothing exercises encryption, linearization, or an intents array holding more than the one PDF/A entry. Those are exactly the cases where a part can end up claiming more than it is. PDF/A forbids encryption. A PDF/X intent placed first can displace the intended one. An input with no GTS_PDFA1 intent has nothing to preserve.

I want a table-driven suite next to `SplitPdfa`. Each row gives the input's OutputIntents, whether to encrypt, whether to linearize, whether the part should claim PDF/A, the expected header, and whether object streams are expected. `pdfaDocument` gains an `intents` argument. Its default is the current single intent, now held in `kPdfaIntent`, so the existing cases build the same catalog. The new cases push an extra CMYK profile stream, object 9, for the GTS_PDFX intent to reference. I keep the rows as separate PDF/X-first, PDF/X-only and PDF/A-only strings so each row reads plainly.

The header, object-stream and cross-reference checks are the same for both suites. I lift them into `expectWrittenAs` and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed qpdf check still stops the loop. For the claim itself I read each part with `TPDFReader` rather than qpdf's JSON. It exposes `isPDFA` directly and lets me follow the catalog's OutputIntents to the profile stream's bytes, which is probably simpler for encrypted output too. That needs `pdf_reader.h`. Counting the warnings with `std::count` needs `<algorithm>`.

The warnings come through a `TSplitObserver`. `TPartWarnings` already exists, but further down the file for the open-page tests. It has to be defined before the new suite, so I move it up, and the open-page test keeps using it from there.

The expectations per row are these. Encrypted, plain and linearized: nothing claimed; header `%PDF-1.6` for AES-128; object streams kept because `COS` is set; exactly one warning per part, whose text is the file name, a colon, then "written without PDF/A marks: the output is encrypted, which PDF/A forbids"; two warnings in total. The linearized encrypted row matters because there the rewrite step does the encrypting, so the claim could slip through a different path. PDF/X first: claimed, `%PDF-1.4`, no object streams, and the intents array holds one entry whose `/S` is GTS_PDFA1 and whose profile bytes equal `kProfileBytes`. That shows the PDF/X intent is not the one kept. PDF/X only: nothing claimed, `%PDF-1.5` with object streams, as with the existing not-kept case. Linearized PDF/A-only: claimed, `%PDF-1.4`, no object streams.

When no encryption is asked for, the count of warnings must be zero, so a spurious warning fails too. The splitter itself probably needs adjusting to satisfy the encrypted rows, particularly the linearized one, and the intent selection. That work lies outside these tests and still needs a look.